When the client settles on credentials with one server, either because they were set on the request beforehand or because the OnAuthorization handler supplied them after a challenge, they should keep going to that same server on later requests without a new round of challenges. They should not go to a different server the client talks to next. Likewise, when a redirect leads to a server that then challenges, the answer should go to that server, for the redirected path. Tests should cover all three cases.

The existing auth exchange tests check that a challenge is answered and that a handler without a user name is not asked again and again. Nothing pins down where settled credentials go afterwards. The client keeps its Request() with Username and Password across calls, and a handler's answer probably ends up stored in a similar place. So two failures are possible. Credentials could stay on the client as bare values and go out to whatever host comes next. Or they could be dropped after each exchange, so the same server has to challenge every time. The neighbouring proxy and TLS tests in this change describe the same rule for proxies and redirects: credentials belong to the origin they were settled with.

I want one test that runs both ways of supplying credentials through the same script, so I write it as a table with SCOPED_TRACE. The first case sets Username and Password before the request. The second leaves them empty and lets OnAuthorization fill them in. In both, the asking server challenges the first request and answers the retry and a second request to "/again" with hello. A second loopback server answers once. I expect three hellos in the sink. The asking server should see three requests, with kUserPassword on the retry and on the later request. The other server should see one request with no Authorization header at all. I check for the header name rather than the specific value, so a different encoding cannot slip through. Each case builds its own THttpClient rather than using the fixture's client_, because state must not carry over between cases.

The third request is the one that decides the behaviour. If the client keys credentials to nothing, it fails on the other server. If the client forgets them after each exchange, the "/again" request goes out bare and hits a script that expects a request and then sends hello. That probably shows up as a missing header rather than a hang. ReadTimeout of 5000 keeps a wrong exchange from stalling the run.

The second test covers redirects. The fixture's server_ answers "/here" with a 302 to the target's "/there". The target challenges, then answers. HandleRedirects and hoInProcessAuth are on, and the handler supplies u/p. The original server must see exactly one request, because the challenge must not be answered back at the server that redirected. The target's second request must start with "GET /there HTTP/1.1" and carry kUserPassword. This guards against retrying the original URL and against stripping credentials that the target itself asked for.

On the implementation side, the client probably needs to remember which origin the credentials were settled for, and compare it against scheme, host and port when it builds each request. The redirect path and the proxy credential handling, which are exercised in the other files, need a look so that all three follow the same rule.